Worksheet parts that use a namespace prefix for SpreadsheetML, or that contain foreign elements with the same local names, are not handled correctly when the sheet's rows are scanned. Today any element whose local name is sheetData, row or c counts, whatever namespace it belongs to. The scan should find the sheetData element of the SpreadsheetML main namespace, under whatever prefix the part binds to that namespace (none, x:, or another). It should count and copy only the rows and cells under that same prefix. Workbooks written by other tools should then be counted and saved correctly.

The scanner goes through a worksheet part as text. It copies the head, counts and copies the rows inside sheetData, and copies the tail. It finds the elements it cares about by local name. The start-tag handler for the head accepts any element whose LocalName is "sheetData". The row handler accepts anything whose local name is "row" or "c". The end-tag handler leaves the rows section on any end tag whose local name is "sheetData". Prefixes are ignored completely. An element named sheetData from an extension namespace, or a row or c element of some other vocabulary inside the sheet data, would be taken for the real thing. The header comment still promises matching "under any namespace prefix".

The correct rule follows XML namespaces. The sheetData that matters is the one whose prefix resolves to the SpreadsheetML main namespace. Its rows and cells share that namespace, so they use the same prefix. To resolve a prefix I need the namespace declarations that are in scope at that point in the scan. I will track them only in the head section. I keep a stack of bindings, each holding the depth of the element that declared it, its prefix ("" for the default namespace) and its URI. On each head start tag I read its xmlns and xmlns:* attributes with a small attribute walker. If the tag is self-closing, its bindings are dropped at once. Otherwise the depth goes up. On a head end tag the depth goes down and any bindings deeper than the new depth are dropped. A reverse search of the stack gives the innermost binding for a prefix.

When the matching sheetData appears, I record its qualified name and derive the row and cell names from its prefix, "row" and "c" or "x:row" and "x:c". In the rows section, tags are then compared exactly against these stored names, and sheetData's end tag is compared the same way. The rows section therefore needs no namespace tracking, which keeps the hot path as cheap as it is now. Loading the whole part into a DOM would give correct namespace handling for free, but the point of this scanner is to avoid materialising the rows, so I stay with the text scan. I also reject plain local-name matching, because that is the current bug.

There are edge cases to handle. The prefix is the qualified name minus the local part and its colon, and it is empty when there is no colon. A self-closing sheetData, with or without a prefix, still becomes a start and end tag pair. Attribute parsing must handle either quote character and blanks around the equals sign, and it stops quietly on malformed input. One assumption remains: the prefix is not rebound to a different namespace inside sheetData. That case would be very unusual, and the header comment will state the same-prefix rule.

The header comment needs rewording. Beyond this scanner, the DOM-based editing of worksheets and styles has to become namespace-aware as well, so that lookups and newly made children use the part's own prefix. The XlXml helpers serve that purpose, and those call sites probably still need a full check.

Tests should cover several cases. A part with the default namespace must keep today's results. A part that binds x: to the main namespace and uses x:sheetData, x:row and x:c must count rows and copy them back unchanged. A head that contains a foreign sheetData before the real one must pick the real one. A namespace declared on a self-closing element or on a closed sibling must not leak into scope. A row element of another namespace inside sheetData must not be counted. Finally, a self-closing prefixed sheetData must come out as a start and an end tag.